The check benchmark reports how long a check takes against the floor of a plain record walk, but not how often each side calls the host's record functions. Without those counts a slow check cannot be told apart from one that simply asks for more records. The benchmark should report the number of calls per run.

Today the host header exposes the served store, the message sink and the cancel flag. The eight record functions it resolves for the checker (UxKncReadSimpleItem, MOpen, MClose, MFirst, MLast, MNext, MGetRecord, MGetValue) keep no tally. I want one counter per function, raised at the top of each wrapper before Guard runs, so a call is counted even when no store is served. The counts come back as a plain struct with a Total, and a reset clears them. Keeping one field per function rather than a single number lets the summary show which calls dominate. A plain struct with no atomics should do, since the record functions are probably called from the one check thread, but I still need to check that against the server lane.

The benchmark resets the counts before each Check and reads them afterwards, so it keeps the counts of the last iteration per name. The header needs cstdint for uint64_t. The test should pin down several things: each function counts under its own name, unserved calls count, messages do not count, Total adds up, and reset zeroes everything.